Two places turn a URL component name ("href", "host", "search" and so on) into its place in the components table. The command-line tool keeps its own private lookup, and the library's urlget does its own scan. A library caller who wants to ask urlgetno for one component many times has no public way to find the place once. I want one shared lookup that callers can reach, and the tool should use it too.

At present the option parser has a static place() that walks components and compares length and bytes, so it can match the name part of "-S name=value" without a terminating NUL. urlget instead walks with samez until the name matches or it reaches the nullptr, then passes that index straight to urlgetno. For an unknown name, that index is one past the last real component. The result then depends on how urlgetno's switch handles an index with no case, which still needs a look. I will move the length-and-bytes lookup into the library next to components, return -1 when there is no match, and declare it in the header beside urlget. urlget then returns false for a negative result before calling urlgetno. The byte-count form is the right one to share, because the -S path needs it and a NUL-terminated name can pass its own length.

While I am there, I will replace the bare case numbers in urlgetno with named enum places. A static_assert ties the enum count to the table size, so the two cannot drift apart. The parser keeps its own checks: it rejects origin for -S, and it rejects an -S argument with no '='. Tests should check the following. "-g" with an unknown name is still rejected. "-S origin=x" is still rejected. "host" and "hostname" each resolve to their own place, since the match is on exact length. urlget returns false for an unknown name.